Sprite pages carry keyboard shortcut labels, but the sprite scene never draws them. The scene only records a label colour, an integer size and an offset. Users should see each visible sprite's label drawn over the sprites in a chosen font size, and the page should be able to turn the labels off.

Today SceneSprite holds indexTextColor, a plain int indexTextSize defaulting to 16, and the offsets. The painter draws sprites and nothing else, so the labels in each sprite's indexText never appear. Drawing text needs a GDI font. Creating one every frame from the integer would be wasteful. So I want the scene to own an HFONT, built by a setter that takes the already-scaled height. The constructor builds it at the default of 16, and the destructor deletes it. The setter must delete the old font before it makes a new one. Including the GDI header in this header is the price of storing the handle.

The painter gets a public showIndexTexts toggle and a private drawIndexTexts. It draws after the sprites, skips invisible sprites and empty labels, and right-aligns each label by its length. It draws a black shadow first, then the label in the index colour one pixel up and left. It must restore the DC's font, background mode and text colour, because sprite text keeps its own font selected between frames. A test should check that labels appear only for visible sprites with text, and that the DC state is unchanged afterward.